The item loader's picture-loading routine has grown into one long function that is hard to follow and easy to break. Composing the background and desktop, choosing the stretch mode, extracting the item, and decoding it all live in one body. The open-and-decode sequence is written out twice: once for a first load and again for re-decoding a cached picture that was kept too small after the screen grew. I want it broken into clear, separately readable steps with that duplication gone. Behaviour must not change: the same placements, the same failures and the same temp-file cleanup.

Today `LoadImage` does everything inline. It renews the background when the header asks for it. It builds the screen-sized picture, captures the desktop on a desktop start, and works out the mode from `ItemStretch` or the header's `Stretch`. It returns early for video. Otherwise it extracts the entry whenever the slot is not loaded. A desktop start then removes the temp file and returns a `Desktop` kind. An ordinary start has two branches. If the slot is empty, it opens the extracted file, places it from the natural size, decodes it and removes the file. If the slot is loaded, it places the picture from the cached natural size. When the cache holds a reduction larger than the new placement needs, it unloads the slot, extracts again, opens and decodes again. That second branch repeats the first almost line for line, including the error strings. A local `extract` lambda is the only thing the two branches share.

I want each stage named by what it does. Building the start of the composed picture (background, optional desktop, mode) becomes one helper. It takes the desktop pointer already filtered by `fromDesktop`, so the old `fromDesktop && desktop != nullptr` test turns into a plain null check without changing meaning. Extraction becomes a member, not a lambda. It keeps its promise that a failure leaves no file, and it keeps the "item N: …" message. Placement, with its long `PlaceItem` call on the screen size and `Random`, gets a small wrapper, because it is needed in two spots.

The core of the change is one routine that makes sure the slot holds a usable decode and returns where the item goes. If the slot is loaded, it places the picture from the cached natural size and asks whether the slot is reduced below the placement's size. That test, `Reduction > 1` combined with `ReductionFor` being smaller than the stored reduction, moves onto `TMemImageSlot` as `ReducedBelow`, which keeps the cache's own rule with the cache. If the decode is good enough, the routine returns the placement. If not, it unloads the slot, and from there both cases follow one path: extract, open, decode, remove the file. The placement is computed only when none exists yet. This matters for keeping behaviour: the old re-decode reused the placement it had just made, and calling `PlaceItem` a second time would draw another random position and shift the picture. Each path still consumes `Random` exactly once for placement.

One shift in ordering needs checking. The old code extracted before the desktop/ordinary split whenever the slot was empty. Now the desktop path extracts on its own under the same condition, and the ordinary path extracts inside the decode routine. The outcome is the same. A desktop start still fails on an item that cannot be extracted, and it never decodes. Video still returns before any extraction. The final drawing stage (touch the cache, prefer `Pending`, blend with the mask, reset `Pending`, draw the caption, pick the effect) moves unchanged into its own helper that fills the result in place.

The header needs private declarations for the new helpers, each with a comment on its contract, and the slot type needs `ReducedBelow`. The slot's source file will probably need the picture loader's header for `ReductionFor`.

Tests should pin down several things. A first load and a cached reload of the same item give identical output for a fixed seed. A slot decoded with a reduction gets decoded again after the screen grows, at the position chosen before the re-decode, not at a new random one. A desktop start with an unextractable item still fails. Extraction or open failures leave no temp file behind. A video item reports its file without extracting it.